While frames stream in live, the samples model is not kept consistent. Its rows are built only when something happens to ask for them, so anything watching the model can see rows appear without being announced. The model should stay coherent at every step, live or paused, without making each live frame noticeably more expensive.

When the samples tree is detached from sampleModel, as it is live, SetSelectedFrame calls RebuildDeferred instead of Rebuild. The rows then come into being the first time something queries them. The model is still observed, though. ShowPanelRow reads frameStatsModel right afterwards, and other views or a model tester may be attached. Rows that appear from inside a query probably change rowCount between calls without proper insert or reset notifications, and a checker treats that as broken. I could add notifications to the lazy path, but emitting signals from inside rowCount or data is fragile. Rebuilding eagerly every time is simpler and always correct. If RebuildDeferred has no callers left, it can probably go, but that still needs a look.

Eager rebuilding costs something on every live frame. To offset it, I make SampleColumnCell able to skip text formatting, which is its dearest part, and have SampleColumnValue use that, since it only needs the value. A test should attach a QAbstractItemModelTester before the first frame. It should stream frames flat, pause, and check that the tree then uses sampleModel. It should also click history columns, expand all, toggle hierarchy, sort, and go live again, over more than one round.